A command can write over its own input, or over an unrelated existing file, when the output name is another name of that file. Today only exact spellings and letter-case variants are caught. A hard link to an input slips through. On Windows, so does a name with a trailing dot or blank, which the system strips, and so does an 8.3 short alias such as IMPO~M4F.TRK. Outputs like these should be refused before anything is written. The clean-up list should likewise refuse to delete a name that is an alias of another file.

On Windows, fileIdentity opens the path with FILE_FLAG_BACKUP_SEMANTICS and returns the volume serial and file index. Opening a path follows reparse points, so for an output it reports the file a link points to rather than the link entry that the output replaces. I am adding a followLinks parameter. When it is false, the call adds FILE_FLAG_OPEN_REPARSE_POINT, and the POSIX side uses lstat instead of stat. The parameter defaults to true, so existing callers keep their behaviour. Command::claim can then key outputs by the identity of their own entry and inputs by their target. A second match in a new identityIndex_ is refused exactly like a key clash. The fresh key entry is erased first so the index stays consistent.

Identity alone does not catch an 8.3 alias or a trailing dot on Windows. Once the alias resolves, the output is a new file, and it may not be one of the inputs at all. For that I add otherLongName. It takes the last part of the path and asks FindFirstFileW for the real name. If that name differs other than by letter case, the name is another name of that file. Names with * or ? are skipped, because a search on a pattern returns other names by design, and such names are refused as file names anyway. On POSIX it always returns nullopt.

The same check also has to go into runCleanUp, so that deleting through an alias fails the list. The test should cover a hard link to flavor.def (refused as an input). On Windows it should also cover "flavor.def." and "vertex.def " (refused as another name), and a real short name when the volume has 8.3 names. Every case must leave the folder unchanged.